Several crash tests each spell out their own fork, exit-code and waitpid logic so they can cut a piece of work at every file change. The rewrite-rows test carries a private copy of this, and the copies drift from one another. All of these tests should share one way of running work in a crashing child and reading its outcome, so that they agree on what each exit code means.

Today the rewrite-rows crash test forks by hand. The child builds a FaultInjectingFileSystem set to crash at change `crashAt`, opens the table, and exits with 2 if the open fails, 1 if the rewrite finishes and 3 if it fails. The parent waits, asserts WIFEXITED, rejects 2 and 3, and counts 1 as finished. The pack test does the same thing, and the undo test has its own `runCrashing` helper with the same contract. I am moving that helper into a shared header, `crashing_child.h`, in the testing namespace. It returns 1 when the work finishes, 0 when the crash comes, 3 when the work fails, and -1 when the child ends some other way. This file then drops its sys/wait.h and unistd.h includes, because the header brings them in.

In this test the work becomes a lambda that opens the table on the given file system and returns `table && rewrite(**table)`. A failed open no longer gets its own exit code 2. It now ends the child as a failure, code 3, the same as a failed rewrite. The single assertion, that the outcome is 0 or 1, still catches both cases and an abnormal exit as well. The cost is that the message no longer tells a failed open apart from a failed rewrite, and I accept that in exchange for one shared contract. `finished` remains outcome == 1. The checks on what is left on disk stay as they are.